The window receives the folder argument and the program folder as text, so a folder whose name is not valid UTF-8 (for example Latin-1 bytes) gets mangled. It then isn't found and the slideshow or music silently falls back. Both paths should keep the file system's exact bytes.

Today StartupOptions carries appDir and folderArgument as QString. MainWindow builds the settings path, the music folder and the search folder from those strings, and only re-encodes the music and search folders with QFile::encodeName at the end. A name that was never valid UTF-8 does not survive the trip into a QString. So the argument can fail the existing-folder check and fall back to the program folder, and the program folder itself may point somewhere wrong. The fix is to carry bytes from the start. folderArgument becomes a std::string, and the program folder goes in as an AppLocations built by besideProgram from a byte path. The window then asks that object for the settings file, the music folder and the default search folder.

This benchmark-style program sets up its window by hand, so it has to follow along. It should build its locations from QFile::encodeName of the temporary app folder and pass the pictures folder as encoded bytes. That needs the QFile include. A test should create Latin-1 folders for both the photos and the program. It should then check that the search folder keeps those bytes with a trailing slash, that music in the program folder opens, and that the slideshow finds the picture.